When the live connection drops and reconnects while a catch-up page request is still waiting for its reply, messages published during those later gaps can be missed or fetched more often than needed. That reply was built before the new gaps. What I want is exactly one more catch-up fetch after the pending one completes, however many reconnects happen meanwhile, so that no message is lost and the service is not hammered.

Today a reconnect triggers a page fetch, and the first connection never does. It is less clear what happens when a reconnect arrives while a catch-up is already out. The likely failure is that the reconnect is folded into the in-flight request, and that request's reply predates the gap, so the gap's messages never arrive. The naive alternative, firing a new fetch per reconnect, would overlap requests and multiply load. I plan to mark a pending "fetch again" when a reconnect comes in during an outstanding catch-up. It is a single flag, not a count, and when the reply is merged it starts one follow-up fetch. Repeated reconnects only set the same flag. I still need to check how this interacts with generation ending and with a failed catch-up, so a stale flag doesn't fire afterwards.

The test in LiveDelivery pins this down. It holds the first reconnect's page reply with a delayed, request-taking reply fault, so the page request count sits at 2. With the clock's auto-advance off, it then drops the connection three times, publishing a gap message each time and advancing 60s past the backoff sleeper. After that it expects all three messages stored and, once the generation ends, exactly 3 page requests.